Clipping a zone to the wall treats the reinforcement outline as one polygon. When the cover leaves a narrow part of the wall without reinforcement, the wall really stands as several separate pieces. A zone laid across such a part should be cut to those pieces, and no clipped join should be accepted if it runs across the unreinforced strip. The clip command and the check that keeps zones after a wall edit should also use the same boundaries, so that a zone one of them accepts is not rejected by the other. Walls with a single outline should clip exactly as they do today.

Today `Ritaglia` builds its own boundaries. It turns the outline `c` into a precise ring `contorno`, turns each polygon in `aperture` into a ring in `fori`, and passes both to `RegioneZona` and to `SulMuro`. `SulMuro` then walks every side of the walked ring and calls `PuntoNelMuro` against that single outline less the openings. Separately, the zone-keeping code builds its own `Confini` from the wall's `ContornoArmatura` and `ForiArmatura`, and keeps only openings with at least three points. So there are two derivations of the same thing, and both assume one outline. Where the cover pinches the wall, one outline cannot describe the reinforced area. The clip can then keep area in the strip that has no reinforcement, or accept a join that crosses it.

I want one shared description of what a zone is cut to: a list of outlines plus the openings, built once from the `Parete` by a single function. Both `Ritaglia` and the zone-keeping code will call it. `RegioneZona`, `TagliaRegione` and `PuntoNelMuro` take that description instead of separate spans. `SulMuro` shrinks to the ring plus the description. I could instead keep passing `contorno` and `fori` and add a second list beside them, but every caller would then have to rebuild the pieces the same way. Keeping two derivations is exactly what lets the two paths disagree.

In the region code, a single outline still goes through intersection with one polygon, so existing walls keep the pieces they have always produced. Several outlines are intersected as a multipolygon. No outlines leaves the region empty, so `Ritaglia` returns false through the empty-pieces branch. An outline that is not a simple polygon still yields `NonDefinita`, and the walk then decides alone. I update that comment to speak of a perimeter. `Percorri` still receives `z`, `c` and `aperture` unchanged. Whether the openings from the wall match the `aperture` list the walk uses still needs a look, because the shared builder probably drops rings with fewer than three points.

Tests should pin four things. A single-outline wall clips identically to before. A zone spanning a narrow unreinforced part is cut into the separate pieces. A walked ring whose side crosses that strip fails `SulMuro` and falls back to the region. The zone-keeping check and the clip agree on the same wall.